The emx31-dbg command-line debugger only works at the level of addresses and registers. It has no way to use the sdcc debug information that sits beside a program, so users cannot debug in terms of their C source. By default the debugger should pick up NAME.cdb from beside the loaded NAME.hex. Users should also be able to point it at a different debug-information file on the command line with --debug-info FILE. If that file cannot be loaded, the debugger should fail at startup.

Today main parses -b, --keep-going, --simulate, --driver, -h/--help and --version, builds the DebuggerHost, loads the driver, and then calls host.run(). Nothing anywhere carries the idea of a debug-information path. The host is getting a source layer, an owned SourceCommands object. It will see every command before the built-in ones and will be told when cmdLoad reads a hex file, so it can find NAME.cdb beside it. The front end still needs a way to override that guess, because the .cdb is not always next to the .hex.

I'm adding a --debug-info option parsed the same way as --driver: it takes the next argument only when one exists, and otherwise falls through to usage(). The host gains loadDebugInfo, which simply forwards to the source layer. I call it after the driver loads successfully and before run(), only when the option was given. If it fails, I return 2, the same status used for a driver load error. I'm not inventing a new message here, since the source layer probably reports its own error. Keeping the default lookup inside programLoaded means a user who passes no option gets the automatic .cdb behaviour without main doing anything. The usage text now wraps onto two lines because the synopsis grew, and it gains a line describing the new flag and its default.

Tests should check three things. A bad --debug-info path should exit with 2 before any commands run. A trailing --debug-info with no file should print usage and exit 2. Without the flag, loading a .hex with a neighbouring .cdb should still enable the source commands.